When foods are ranked per 100 kcal or per standard portion, two foods with the same value can come out in arbitrary order. This happens because the computed doubles differ in their last bits. Equal values should tie and fall back to name order, so the ranking stays predictable.

Today rankedValue returns the raw product or quotient for the derived bases. For per standard portion that is value times portionGrams over 100. For per 100 kcal it is value over kcal times 100. Per 100 g passes the stored value through untouched. So 9.73 per 139 kcal and 24.99 per 357 kcal both mean 7 per 100 kcal, yet they compare unequal, and rankFoods orders them by floating-point noise instead of by the tie rule. The same happens with 0.28 at 150 g against 0.7 at 60 g.

I'd rather not compare with an epsilon inside the sort. An epsilon comparison isn't transitive, which can upset the sort. Instead I'll round the derived value itself to twelve significant digits, well past anything displayed. Zero and non-finite values must skip the log10. Missing portion or non-positive kcal still yield nullopt. The tests should pin both bases, using inputs given in reverse name order so that a tie is visibly resolved by names.